Each thread that lands device data through SynCE reserves a 4 GiB region of address space. It keeps that region for the life of the process, even after the thread has finished. When a program creates and ends many threads, these reservations pile up until mmap fails. After that, every later landing call fails. A thread's landing area should be released when that thread exits. A live thread should still have its area as before.

Right now landingArea() keeps a thread_local raw pointer. A lambda sets it on first use by calling mmap on kLandingSpace bytes with MAP_NORESERVE, or sets it to null when kLandingSpace is 0 or the mapping fails. Nothing ever calls munmap on it. A plain pointer has no destructor, so thread exit does nothing, and each thread that has ever used the area leaves 4 GiB reserved. On a 64-bit process with many short-lived threads, the address space runs out, mmap starts failing, and the null-means-fail path then rejects calls that should work. I want a thread_local object whose destructor returns the mapping. A small RAII class, LandingArea, does this: the constructor does the mmap, the destructor does the munmap, and landingArea() returns get(). I use `if constexpr` on kLandingSpace so 32-bit builds don't try the mapping, as the old ternary did. I keep the null-on-failure contract, and the destructor skips munmap when the area is null. The class is non-copyable so the mapping can't be unmapped twice.

One edge case needs a look. Any pointer handed out earlier is dead once its thread ends. Callers probably use the area only within one call on the same thread, but I should check that nothing keeps it across threads. A test should run many threads one after another, each calling landingArea(). It should check that every call gets a non-null pointer on 64-bit builds, and that the process's mapping count does not keep growing.